Administration requests 14 and 28 to an FSM can hang for good. Each is sent while the handle's slot mutex is held, and the reply is awaited with no limit. If the FSM stops answering, the mutex is never released. Every later connect or disconnect that needs that slot then blocks behind it, and the console freezes. These two requests should give up on the same transport time-out that the quota-state request already honours. Their results must stay as they are today: the same return values, the same error codes, and "the slot went away" still reported as -1.

Today admin_fsm_request14 calls FsmAdmin14(s, 2, &value, nullptr, 0, &code) inside on_fsm, and admin_fsm_request28 calls FsmAdmin28(s). I take it these protocol-layer forms wait for the reply without any limit, the same flaw already worked around for the quota-state request. The lambda runs under the slot's mutex, so a silent FSM holds that mutex for ever. The quota code avoids this by building the header itself and calling FsmRequest with its last argument set to 1, which I take to mean the transport time-out. Copying that block twice more would be wasteful. Instead I lift it into a shared helper, admin_fsm_timed_request, next to the quota code, declare it in the internal header, and have quotas_state_exchange use it too.

Each request buffer comes from XR_ALLOC_AT with FSM_ADMIN_BUFFER bytes, is zeroed, and gets its body filled in. For 14 that body is the big-endian value 2 at FSM_MSG_HDR_SIZE, with length header+8 and at least 8 body bytes expected back. For 28 it is header-only, with min_body 0. The buffer is then freed with xr_free. If the allocation fails in request 14, I set code to W_ENOMEM and return -1, so the caller reports an error instead of treating it as a missing slot. The `rc == -1 && code == 0` test keeps that "slot went away" meaning. Request 28 has no code to return, so it just gives -1. A reply shorter than min_body becomes W_EINVAL. The helper also zeroes the buffer past the reply's length, so stale bytes are never read as part of the reply.

Tests should cover three things. First, a fake FSM that never answers: both calls should return within the time-out, and a following connect or disconnect should not block. Second, a short reply to request 14 should give W_EINVAL. Third, the quota-state path should behave exactly as before.